The panel job's outputs are awkward to use. Today every run writes one PNG per frame and a half-size animated PNG with a small HTML page to open it. The alert sound goes in a separate WAV. For a long flight this is a pile of files that is slow to write and hard to share. There is no single view of what happened or with what settings.

What I want by default is a video of the panel with the alert sound in it, plus a summary page. The page should list the run's settings and any faults, and show the flight.

PNG frames and the animated PNG should be written only when asked for. Progress reporting should suit both a terminal and a log file.

Right now `run_job` always builds its outputs the same way. It starts from the full `OutputFolder::output_names()` list and drops `frames` only when `write_frames` is false. It always creates a `small` cairo surface and an `ApngWriter`, shrinks every rendered frame into that surface, and adds it to the animation. At the end it writes `animation.png` and a hand-built `animation.html` page that shows it. Progress is a log line every 100 frames. Several file names, such as "trace.csv", "alert.wav" and "animation.png", are string literals in the function, while `frames` uses a constant.

The new main output is a WebM video with the recorded sound muxed in, written by a `VideoWriter`. VP9 encoding is much slower than drawing a frame. If it runs inline, the render loop stalls on every frame. I'll put a `PictureQueue` between the two. The drawing thread scales and converts each rendered surface into a queued picture buffer through `video.convert`, and a worker thread calls `video.add_frame`. The conversion has to happen on the drawing thread, because the renderer's surface is overwritten by the next frame. Three queued pictures should be enough to absorb uneven frame costs without holding much memory. `encoder.finish()` must run after the loop and before `video.write`, which also needs the sound track closed. So the order is: finish the queue, stop recording, close the trace, then write the video with the WAV path.

The frames and the animation become opt-in. `write_frames` now defaults to false and there is a new `write_animation` flag. The `outputs` list handed to `OutputFolder` is built up from the four always-written files, adding `frames` and `animation.png` only when requested. That way the folder claim does not retire a user's file the run will not write. The animation state becomes an `std::optional<ApngWriter>` with the `small` surface held in a `unique_ptr`. This also fixes a leak: if a frame threw, the old raw `cairo_surface_destroy` at the end was never reached. The frames-folder path is still computed, but the directory is created only when asked.

`animation.html` is no longer written. It stays in `output_names()` so an earlier run's copy is retired, and the manifest logic handles that. Its place is taken by a summary page, `index.html`, written by `FlightLog`. `FlightLog` records time, panel state and whether sound is playing for every frame. It then writes the page from a `RunFacts`: a title, the settings list, faults, undrawn gauges, and links to the video and, if present, the animation. I'll build the settings as label/value pairs in a local helper. Paths are made absolute and normalised, and numbers are formatted with `%g` so the page doesn't show long decimals. The video entry reports the actual scaled size from `video.width()` and `video.height()`, since panels wider than `video_width` are scaled down.

Progress moves into a `Progress` object that is told the frame count and whether the log is a terminal. On a terminal it redraws one line. Otherwise it prints plain lines without carriage returns, and a total at the end via `finish()`. That call comes just before `commit`, so the time covers writing the video and page. Every output name now uses an `OutputFolder` constant instead of a literal, so the names cannot drift from the manifest list.

The tests should pin down a default run: it writes `flight.webm`, `index.html`, `trace.csv` and `alert.wav`, and neither `frames` nor `animation.png`. On a non-terminal log it should show "frame 5 of 5," and "5 frames in " with no "\r". With both flags set, frames and the animation still appear and `video_bytes` is positive. The earlier-run folder fixtures need `write_frames` turned on. A new case should check that an old `animation.html` is retired.